Two problems come up when an iTunes backup's messages are cached. First, when the backup's own Library/SMS/sms.db is a link or some other non-regular file, the run only logs a warning and skips it. The user then gets a confusing SQLite complaint about a missing file instead of being told why nothing shows. That case should fail at once with a clear message. Second, a run that is killed mid-copy leaves temporary ".cache-…" files behind in the cache folder, and they pile up. Later runs should clear them without ever touching a copy that another running instance is still writing.

Today `ITunesCacheSMSThread::cacheFile` checks each stored file with `isRegularFile`. When that check fails, it prints a qWarning and returns. That is right for optional files such as the address book. For sms.db itself, though, the refusal is silent as far as the user can tell: the run goes on, and SQLite later fails to open a file that was never written. So the error the user sees names the wrong cause. I want a refused message database to throw through the existing `throwText` path. The message should name the node, the stored file id, and whether the entry is a link or merely not a regular file, since `storedInfo` already knows that.

To recognise the message database I match on the node tree rather than on the name alone. The node must be named sms.db, its parent SMS, and that parent's parent Library, and Library's parent must have no parent of its own. The comparison ignores case because backup domain names are not consistently cased. Checking the whole chain stops a stray sms.db deeper in some other domain from turning a warning into a fatal error. The other refused files keep the warning and the early return.

The leftovers come from the `QTemporaryFile` in `cacheFile`. Its "XXXXXX" template is replaced with letters and digits. If the process dies before the rename, the file stays there under that name. I'll pull the pattern into a constant so the cleanup and the creator share a single source of truth. Cleaning up is simple only if no other instance is copying into the same cache at that moment, because deleting its temporary would break its copy. Comparing file ages would be guesswork. Instead every run holds a lock on the cache folder. I open the folder with O_DIRECTORY and O_NOFOLLOW and use flock. A run first tries for an exclusive lock without blocking. Only if it gets that lock does it sweep, and either way it then settles on a shared lock that it holds for the rest of the run. A run that finds others active simply skips the sweep. The later `share()` retries only on EINTR. If the folder cannot be opened, the lock does nothing, and the run proceeds without cleanup rather than failing.

The sweep itself must be narrow. I walk below the cache folder with `QDirIterator` over `.cache-*`, including hidden and system files, and recurse into subdirectories. I keep only names that match exactly the prefix plus six alphanumerics, and only entries that `isRegularFile` accepts. Anything else, including links, is left alone. A failed remove just warns.

Edge cases I need to cover:
- The lock and sweep must come after the library folder is created, so that the directory exists to be opened.
- A user file that happens to start with ".cache-" but does not fit the six-character tail must survive.
- Removing the leftovers must happen before `cacheNode` starts creating fresh temporaries. Under the exclusive lock nothing else is writing, so the order is sound.

For tests, I'd pin down three things. First, sms.db stored as a link makes the run fail with the new message, and the target outside the backup is never read. Second, a planted ".cache-ab12CD" file is gone after a run, while ".cache-other" and a link with a matching name remain. Third, a temporary in a folder whose shared lock is held by another open descriptor is left untouched.